When the tool reads the modem's settings and writes them back unchanged, only free-text fields come back exactly as they were read, and even those only up to their NUL. Numbers, addresses and serial words are rebuilt from their displayed text. Anything the text does not show is lost or silently changed: reserved bits in a serial word, bytes after a text's terminator, control bytes. Every setting should go back byte for byte while its text is unchanged. The settings file, write and verify paths need the raw field bytes to make that possible. Error messages should not print raw control bytes.

Right now `encodeField` writes a field straight into the block and takes an `asRead` argument. `decodeEntry` fills that argument only for `Kind::Text`, using `textBytes`, which stops at the NUL. Every other kind (plain numbers, NumberX10, addresses, serial words) is re-encoded from `m_values`. So a serial word whose reserved bits the modem set comes back with those bits cleared. A text field with bytes past its NUL comes back zero-filled there. The round trip is only faithful for what the text can express. `firstProblem` reflects the same split: it skips an entry whose read bytes are kept, and that only ever happens for texts.

The fix I want is uniform. `decodeEntry` stores the whole field, `QByteArray(block + field.offset, field.width)`, whatever its kind. A single notion decides what the entry puts into the device: the bytes it was read from while they are not null, otherwise the encoding of its text. I'm splitting the encoding into a pure `encodeValue(field, text)` that returns exactly `field.width` bytes in a zero-filled array. That gives two things: "what this text alone produces" as a value, and `fieldImage` choosing between that and the read bytes. `encodeEntry` just copies `fieldImage` into the block, so both `encodeSettingsBlock` and `encodeEntryBlock` go through one path. I could have kept passing `asRead` into `encodeField` for every kind. But the settings file and the verify step also need to ask for a field's bytes without building a whole block, so a value-returning form is the better shape.

Other code needs the raw bytes too. The file layer has to carry them and restore them, hence `readBytes`, `imageOf`, `textOf`, `setFieldImage` and `takeEntry`. `textOf` reuses `decodeField`. That function reads at the field's offset within a block, so I build a zeroed buffer of `offset + width` and place the image there. The image must be exactly the field's width: otherwise `textOf` returns a null string and `setFieldImage` returns false without touching the entry. `takeEntry` copies both text and bytes from another instance, so the write path can merge file entries into what was just read without losing bytes. `textFieldWidth` loses its reason to exist once callers can ask for images directly, so I'm dropping it. Its callers, probably in the file code, have to move over.

Validation follows the same rule. A new `problem(index)` reports nothing for an entry that still holds read bytes, because the modem held them. Otherwise it runs `check` on the text, and `firstProblem` loops over it. Because entries now keep bytes that may include control characters, the messages in `addressProblem`, `serialProblem` and `problemOf` should pass the offending text through `printableText` rather than quoting it raw.

Things to check elsewhere. `setValue` presumably still nulls `m_read` when the text changes, and that must now hold for every kind, not just texts. I need to confirm whether `blocksDifferingFrom` compares texts or images. The tool's verify should compare `fieldImage` on both sides rather than values. The file reader should only accept stored bytes when they read back as the stored text.

Tests should pin down several cases:
- A serial word with reserved bits set survives decode then encode unchanged.
- A text field with bytes after its NUL round-trips in full.
- A Latin-1 text round-trips unchanged.
- After `setValue` with new text, the output equals `imageOf` of that text.
- `textOf` and `setFieldImage` reject an image of the wrong size.
- `problem` stays quiet for a read entry and reports for an edited bad one.
- A message containing a control byte comes out printable.